After a copy, the report treats every station that could not be reached as "switched off" and offers "Allumer les postes éteints" for it. That happens even when the program has no recorded address for the machine and so cannot switch it on. The report should offer to switch on only the machines it actually can, and still offer to retry the others.

Today Form1::cloturer takes the session's stored RapportCopie as it is. Each line flagged eteinte counts as switched off, so rapport.eteintes() is true and FenetreRapport offers to switch machines on. That flag only means the station was unreachable. Waking a machine also needs its address from the Carnet, and a station never learned there (like poste6 in adresseinconnue) can't be reached with a magic packet. I'd rather not change how the session records eteinte, because eteintes() and allumer() already rely on it. Instead I'll add a const SessionCopie::rapport(const Carnet&) overload. It copies rapport_, and for each flagged line whose index is within both lignes and plan_ it resolves allumage::hote(plan_[p].dest). It then keeps the flag only if that host exists and carnet.adresse(h->nom) is set.

Form1::cloturer then builds its report with this overload. It holds the result by value, since it is now a temporary. The test copies to poste6 and checks, among other things, that the line reads "station injoignable", that rapport.eteintes() is false, and that a FenetreRapport built from it has no allumer button but does have reessayer.